Each command-line command that verifies or writes results carries its own helpers for talking to the user on the console. The verify command, for example, defines its own class that reports messages on the error stream and answers Cancel to Retry/Cancel prompts. These copies should live in one shared place. The commands would then behave alike, and any fix would be made once instead of in every command.

Today the verify command's file defines a local ErrorStreamMessages. It implements UserMessages by writing the caption, a colon and OnOneLine(strText) to the given ostream, and its AskRetry shows the message and returns false, because verifying never asks the user anything. That is console plumbing with nothing verify-specific in it. The other result commands include RunCli.h and RunCommand.h for similar pieces, and the dialogs also take RunCommand.h. I want the console-facing parts in one header, Console.h, and the results-run pieces in another, ResultsRun.h. Each command then includes those two in place of RunCli.h and RunCommand.h. The dialogs, meanwhile, are moving their run logic into a model of their own.

So I delete the local class and rely on the shared console header to provide the same behaviour. The thing to check is that every use of ErrorStreamMessages in this file still resolves and that the shared version answers AskRetry with false. Otherwise a verify run could block waiting on retries. The other command files need the same include swap. A test should confirm that verify's messages still reach the error stream on one line and that a retry question is declined.